When a case value holds a character that the worksheet's fonts cannot draw, the PDF writer prints it as "?" and reports success. Without Liberation Sans installed, "Łucja Wróbel-Nguyễn" comes out as "?ucja Wróbel-Nguy?n" on a court worksheet, and nobody is told. Such a worksheet should be refused instead, both when saving to a file and when saving to memory. No file should be left behind, and the error should name the field and the character, including its U+ code. Separately, the sole worksheet's own line-4 fields must stop being reported as unknown.

Today a value is written to the worksheet through whatever font is available. A letter the font has no glyph for is printed as "?", and the save still reports success. That leaves a misprinted name on a court document with nothing on standard error and nothing in lastError. Which letters are affected depends on the machine. With Liberation Sans, Polish and Vietnamese letters print correctly. Without it only the WinAnsi set works, so "José Núñez" is fine but "Ł" is not. Even with the Unicode font, a CJK ideograph or an emoji has no glyph.

A separate issue: the sole worksheet's writer should know its five line4_c* fields. At the moment they come out as "unknown field" warnings on every sole case. Once the writer knows them, the existing PdfValues test that uses line4_ca as its example of an unknown key no longer tests anything. I move that test to an invented key, line4_zz, and keep the same checks: one warning for the first add, none for the second, and the last value stored. I also add line4_ca = "302" to the test, which checks that the real field is stored without a warning of its own.

For the undrawable characters, I want the save to fail rather than substitute or warn. A substitute glyph or a silently dropped letter still produces a wrong document. A warning in the style of the unknown-field message would scroll past in a docket run. Returning false, leaving lastError with a description, and writing no file lets the CLI and the GUI handle it the same way as any other failed save. The check has to run before anything reaches the output, for both save() and saveToMemory(). That is probably simplest as one validation step, run after the fonts are chosen and before rendering, so no partial file is ever left at the path.

The message has to be usable by the person who fixes the case file. It names the field in curly quotes, then quotes the offending character itself, then gives its code point, as in "“plaintiff” holds the character “Ł” (U+0141)". A character outside the Basic Multilingual Plane is the edge case. The values are stored as wide strings, and depending on how they are converted the emoji may show up as a pair of surrogates. The report must give the whole character and U+1F600, not two halves. Which characters count as drawable must follow the font actually loaded, not a fixed list. Otherwise "Ł" would be refused even when Liberation Sans is present, or accepted when it is absent.

The test drives both font situations in one process by pointing TESK_FONT_DIR at an empty temporary directory for the rows that run without the Unicode font. It unsets the variable right after saving, before any assertion can return early, so later tests keep the real fonts. There are five rows. WinAnsi letters without the Unicode font are written. Polish and Vietnamese with the font are written. The same name without the font is refused on "Ł". A CJK character with the font is refused on U+6F22. An emoji is refused on U+1F600. For each row the test removes the path first, then checks that save() and saveToMemory() agree. It also checks whether the file exists, and either that the description contains the exact refusal text or that lastError reports success.

Other tests follow from the same decisions. The worksheet value-map test should expect no stderr for either sole case and check that all five line-4 keys are among the writer's values.